Sumdart's windows are always drawn at one fixed size. On a classroom projector they look small, and on a small screen they may not fit. Users want to enlarge or shrink every window, either for one run or with keys whose choice is remembered. Every open window should follow a change at once.

Today ScreenWindows makes a FormWindow for each screen when it is first shown. After each event it runs `settle` and redraws every window. Nothing scales them. The zoom logic itself lives in a separate control, which owns the chosen factor, the fit-to-screen capping and the persistence. What ScreenWindows needs is to hold a pointer to that control, with null meaning the zoom stays as it is. When the zoom's `changed` fires, it sets the global `zoomFactor()` and calls `rezoom` on every live window. I would rather route it through ScreenWindows than have each window watch the zoom, because ScreenWindows already owns the whole set of windows. It also needs a forward declaration, so the header does not pull in the zoom header.

There are edge cases. A window can be made before or after the zoom is set, so the zoom key and title-bar signals should be wired per window only when a zoom is present. The destructor must clear the zoom's `changed` callback, or it will fire into a dead object. `main` then needs to wire this in, and labels must scale their fonts by the factor. A test should pin down that the window sizes, the control boxes and the fonts at 1, 1.5 and 2 track the factor immediately on a change.